Drawing the human-readable text under EAN/UPC and GS1-128 barcodes is slow when many codes are produced in one process. Every digit and text piece is re-rasterised and re-measured through SDL_ttf on each call, even though the same characters recur at the same size and colour. Repeated output should stop paying that cost each time, while the rendered result stays exactly the same.

Today the extended-text painter in EanUpcSymbol measures a "0" with TTF_SizeUTF8 to get the digit width. For each piece it calls TTF_RenderUTF8_Blended, logs on failure, blits the surface and frees it. GS1_128's two-line convenience text does the same, and both run under the font lock. So every barcode re-rasterises identical single digits. I'll route both through shared base-class helpers. RenderPiece keys surfaces by point size, hinting, foreground RGBA and text. MeasureText keys extents by size, hinting and text. Keying on the font size and not the pointer keeps things stable as fonts are reopened. Hinting must be in the key, because this painter switches to mono hinting for raster text.

Since the cache owns the surfaces, callers must stop freeing them. Surfaces can be cleared when the cache fills, so they are valid only while LockFonts() is held. The painters already hold it. DestroyFont must also empty both caches. The error log moves into RenderPiece, so the caller simply returns on null. MeasureText returning false keeps the rasterSize / 2 fallback. Tests should check that repeated renders produce the same pixels, that changing colour or hinting yields distinct surfaces, and that destroying and re-initialising the font is clean.